When the serial line to a WinKeyer picks up noise, any incoming bytes at all count as the keyer answering. A keyer that has gone away behind a noisy line is then never noticed. Only real reports should count as the keyer being there.

Today WinKeyReports::take sorts a byte into status, pot, or echo, and anything that is neither status nor pot falls into the echo branch. WinKeyLink::takeReports calls heard() whenever readAll returns anything non-empty. So line noise both pollutes the echo text and keeps the link believing the keyer is alive, and an open question counts as answered. I'll make take return whether the byte was a real report. Echo will only be appended when isEcho holds, and everything else is dropped as noise returning false. takeReports then calls heard() only if at least one byte reported. I put `|| reported` after the call so every byte is still taken and the loop does not short-circuit.

In takeAnswer the return value is meaningless, because the answer byte is picked out and take never sees it, so I discard it explicitly. I also update the header comments. The definition of isEcho still needs a check that real echo bytes all pass it. Tests should pin down several cases. A noise byte leaves the echo text unchanged and take returns false. A buffer of only noise does not mark the keyer heard. A mix of noise and a status byte does.